The art generator that paints the section panels and section buttons keeps its own copy of facts the menu already owns. Panel titles are a second list of section names. Topic pick numbers are hard-coded: the topic range 15 to 85, the warez grid at 55 to 63, a grid-heading x of -32, and the bonus heading on pick 83. Button widths are fixed at 64 or 128 texels. Any change to the menu layout or the topic numbering would silently mis-paint the art. The painted panels and buttons should follow the menu's own button and topic data.

Today PaintPanel finds a section's topics by walking every pick from FirstTopicPick to LastTopicPick and keeping those where SectionOfTopic matches. It counts them in one pass and paints them in a second. Hit centres come through HitCentre, which lazily calls SetMenuButtons, but only when the exit button's halfWidth is still zero. The warez grid headings are triggered by the literal range 55..63 at every third pick, and they are placed at a fixed x of -32. The bonus-texts heading hangs off pick 83. Titles come from a local PanelTitles array that duplicates the SectionLabels used for the section buttons. Every one of these literals is a guess about the menu that the menu itself can already answer.

I'll drive the loop from TopicRanges[section], which gives the first and last pick and hence the count directly. I'll read each hit straight from MenuButtons after an unconditional SetMenuButtons call. That drops HitCentre and its zero-width sentinel. The grid condition becomes "section is WarezCharts and the offset from topics.first is below WarezGridTopics and divisible by 3". The heading goes over the middle language's hit, MenuButtons[pick + 1].x, which is what -32 approximated. Pick 83 becomes Bonus3Topic. For titles, I'll move SectionLabels out of the button painter's anonymous namespace and declare it in the artgen header, so both painters share one list. The panel indexes entries 0..5, which matches the panel's clamp to PanelCount - 1. The button painter should also size its canvas from MenuButtons[section].halfWidth at 10 texels per unit, matching the panels, instead of the wide/narrow guess.

This relies on topic ranges being contiguous per section. That replaces the SectionOfTopic filter, so if a section's picks ever interleave, the result is wrong. I'll need to check that TopicRanges truly describes that. pick + 1 stays inside the range only because a grid row start has two more picks after it, which holds when WarezGridTopics is a multiple of 3. SetMenuButtons is now called on every paint, so it must be idempotent; that still needs a look.

Elsewhere, the topic-names header drops its own FirstTopicPick/LastTopicPick/FirstIntroPick enum and takes FirstTopicButton, LastTopicButton and FirstIntroTopicButton from the menu header. The names module derives its grid bounds from TopicRanges[WarezCharts] and WarezGridTopics. A test should check three things: each panel's topic count equals its range size; grid headings appear only on the first three-pick rows of the warez panel; and button canvas widths equal the hit widths times 10.